Rubber-band or ellipse selection over a drawing with thousands of components is very slow. Each membership check scans the whole selection, every addition repaints the component's drawing, and huge selections draw a tracker per component that buries the drawing. Large selections should be fast and readable.

Today CQarnSelectionList::Contains does m_List.contains, which is a linear scan. Append calls Contains first, so adding n components one by one through Select(c, true) in SelectWithinRect and SelectWithinElps costs quadratic time. Each Select also calls InvalObj for the new component and, when there is a primary, for the primary as well. That repaints whole components even though only their trackers change. I'm keeping the ComponentList, because order carries meaning: the primary is the most recent non-connector. I'm adding a QSet of const pointers next to it for membership checks.

The set has to stay in step with the list everywhere. Append inserts into both, Remove only touches the list when the set held the component, and Clear empties both. Anything else that writes m_List probably needs a look. In the view, each layer's chosen components are gathered and passed to a batched SelectMany that makes one update per layer, and PaintOverlay switches to one frame above a tracker limit. Tests should check that Contains, Remove's return value and primary order match before and after Clear, and that Remove of an absent component returns false.